In the setup groups, captions and controls can land in the wrong places when the largest type does not fit and the layout falls back to a smaller size. Each size should be tried from the group's original layout, so the result matches a clean fit at that size.

FitSetupGroups tries sizes 11, 10 and 9 in turn. For each size it sets the font on every widget that findChildren returns for the group box, then runs FitRow over the rows and checks the captions. FitRow probably moves widgets while it fits a row. If a try fails, the next size begins from wherever the failed try left the widgets. Offsets from one failed try can then build on the next, so a group that falls back to 9 can end up placed differently from one fitted at 9 directly.

My fix is to record the box's direct children and their positions once, before the loop. At the start of each try I move every child back to its recorded place and set the font. I restrict this to direct children because those are what get placed inside the box. Font settings probably still reach nested widgets through Qt's propagation, but that needs a check. A test should force the 11 try to fail. It should then assert that the final positions match a fit at the chosen size from the original layout.